When the page's index.html cannot be written to disk, the release build today may show whatever already sits at that path, such as an older build's page or a damaged copy. Otherwise it falls back to plain HTML that has no bridge to the plug-in. In either case the editor is broken. It should instead always show this build's page, from memory, with the same messaging and navigation rules as the file.

At the moment LoadIndexHtml logs a failed extract and then checks is_regular_file on the target. If something is there, it loads that file, even though it is not this build's page. If nothing is there, it calls LoadHTML. The helper's "html" frame handler documents that text as our own, like the error page, and that text gets no bridge. So a user with an unwritable folder ends up with either a stale page or a page that cannot talk to the plug-in. The fix is a separate backend entry point that takes the page's text but treats it as the page. Each backend needs it: the WebKit backend, the helper over the pipe as a "page" frame, the editor helper, the test recording view, and this standalone window backend, which I am declaring here.

I keep it separate from LoadHTML so that the error page still gets no bridge. In the standalone window, the navigation lock has to accept the page's own address when the text is shown from memory. Scripts sent before load are dropped, the same as for the file. A test should load the page from its text and check three things: messages flow both ways, the page is drawn, and attempts to navigate away or open a window leave the view on the page.